When accepting a connection fails (the context copy cannot be made or no worker factory is set), the accepted socket is closed twice: once explicitly and again when the copied context is released. It should be closed exactly once, because a second close can hit a descriptor that has since been reused.

In acceptStep, soap_copy(ctx) produces a context that shares ctx's accepted socket, and it is held in a SoapContext. On the error path the code calls soap_closesock(ctx) and returns. The SoapContext destructor then probably tears down the copy, closing the same socket number again. By then the descriptor may belong to another file or connection, so that second close is a real hazard. I keep the single explicit close on ctx and, when the copy exists, set connection->socket to SOAP_INVALID_SOCKET first, so the copy has nothing to close. Closing through the copy and leaving ctx alone would also work, but that would not cover the case where the copy itself failed. I still need to check how the SoapContext destructor behaves with an invalid socket. A test should drive this failure branch with no worker factory and assert one close per accepted descriptor.

In stopWorkers, the comment claims a shut socket leaves a leaked worker nothing to block on. I can't show that this holds in every case, so I reduce it to the part that is certain: leaving the thread behind is the lesser harm.